In the game menu, the Save States submenu of each emulator slot always lists states found in the launch files' folder. When a slot is played by a separate program such as Mednafen, the states and battery save that the program writes for the game never show up, so the menu reports slots as empty. Each slot that a known program plays should list that program's own saves for the game, in slots 0 to 9, plus its SRAM file. Slots that use launch files should behave as they do today.

Today mnuSaveStates_Click fills each of the three slot submenus from SaveStates_Scan(CurrentRomIndex), which only looks where the launch files keep things. A program like Mednafen stores states and battery saves in its own folders, under a name it derives from the image it is handed (for Mednafen, the game name plus the image's MD5, as in mcs/Game.<md5>.mc1 and sav/Game.<md5>.srm). The save-files module already knows how to find a program's places and the game's names (SaveFiles_PlacesOf, SaveFiles_GameNames). So I'd rather give it a per-slot entry point that returns an EmulatorSaveStates in the same shape the menu already consumes. That is better than teaching the snapshot scanner about programs. The entry point marks its result Touched only when the slot has a program whose files it knows. The menu overrides a slot's scan only in that case, and launch-file slots keep their own scan.

The test should set up a game and a Mednafen program on slot 2, with state slot 1 and a battery file under the MD5-based names. It then checks that state 1 reads "(1) Used" and carries the file's path as Tag, that state 0 reads "(0) Empty", that the SRAM entry reads "SRAM File" and points at the battery file, and that slot 1, which has launch files, comes back untouched.